The tool can overwrite single files in place, but it cannot overwrite a drive's free space. Blocks left behind by files deleted earlier, or by filesystems that copy on write, stay readable. Users want a way to fill a file system's free space with data and then give the space back. It must work on POSIX systems and on Windows. It has to stop cleanly when the disk or the user's quota is full. It must not trip over a second run on the same volume. Until the platform services can report space, create and lock a scratch folder and write new files, nothing can be built on top.

The service interface today covers inspecting files, their storage facts, extents, folder listing, small reads and atomic replacement. It has nothing about a whole file system. A free-space fill needs more than that. It must know how much space there is and in what block size, so it can size its writes. It needs a folder of its own to fill and a way to keep a second process out of it. It needs files that are always new, and a write call that reports how far it got when the disk runs out. I add these as pure virtual members next to the existing ones. Each platform implements them the way it can. On Windows, a lock file opened with no sharing stands in for a folder lock, and flushing the volume is a no-op because a full flush needs admin rights.

Running out of room is the normal end of the fill, not a failure, so the caller has to recognise it. ENOSPC covers the disk. A quota reports EDQUOT where that exists. The Windows C runtime has no EDQUOT and reports a full quota as a full disk anyway, so I define the quota code to fall back to ENOSPC there. I use the same #ifdef pattern as the existing ESTALE fallback and align the comments.

The space struct keeps free and available apart. Free includes the root reserve. Available is what this process can actually write, and that is the figure the fill should aim for. It also carries the file system name, since btrfs and FAT behave differently; FAT32 in particular limits file size, which the caller probably has to respect. writeData has to return the byte count even when it fails, because the last write is almost always short.

Both Windows and POSIX implementations need the new overrides. Any fake FileServices used in tests will also have to implement them, or it will stop compiling. That still needs a look. Tests should check several things. A short write reports the partial count together with ENOSPC. createNewFile fails with EEXIST on a name that already exists. A second lockFolder returns EBUSY. The fill treats the quota error the same way as a full disk.